Several UIKit helper test files are formatted by hand and do not match the project's formatter output. Some lines run past the column limit, wrapping is inconsistent, and in some files the tested header is not the first include. These files should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

This is formatting only and the test behaviour stays the same. In the navigation completion test, the "pop to a controller not in the stack" lambda is spread over three lines even though it fits on one. The declaration of `navigation` built from `std::make_shared<UINavigationController>` is longer than the column limit, so it has to break after the `=`. The `performNavigation` call with the trailing `false` argument is rewrapped as well. The other test files have the same kind of drift. The fix there is to move each file's own header to the top of its includes, to put one field per line in case initializers that don't fit, and to join lines that do fit.

I won't hand-tune any of these layouts, because another manual pass would only drift again. Running the project's formatter over all of them keeps things consistent, and I'll check it rewraps these spots the same way. Nothing needs a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the files as they are.